The inline editor is only kept inside the screen horizontally, and only for a screen starting at the left edge. It can run past the screen's bottom, cover a top panel, or land wrongly on a screen left of the first. It should stay within the usable area of its screen.

As far as I can tell, PlaceEditor places the editor below the text position: the origin plus an offset plus the line height times a line count. It then only pulls it left, so that it ends at the screen width minus the editor width (1920 − 537 in the edge case). Nothing knows the editor's height or where the screen's usable area begins vertically. Nothing handles a screen whose left edge is not zero. So a tall editor near the bottom runs off-screen, and a top panel is ignored.

I plan to extend the input with the usable area's left, top and height and with the editor height. The rule is: place the editor below the line when it fits. Otherwise move it up by its own height, ending at the line's bottom. If that would cross the usable top, pin it to the bottom of the usable area. The existing nine-value cases leave the new fields zero, and they must keep their results, so a zero height probably has to mean no vertical limit. Tests should pin down four things, the first three on an 800-wide screen whose panel takes the top 30 pixels. Where there is room, the editor goes below. Where there is no room below, it moves up. With no room either way, it goes at the bottom (600 − 450). A screen at x = −600 keeps its negative x. Callers that build the input will need to fill in the new fields.